Parsing typed value text into REG_SZ or REG_MULTI_SZ data quietly accepts bad input. Malformed or overlong UTF-8 should be refused, not turned into other characters. A lone surrogate written in three-byte form should be stored as that unit, because the registry keeps such units in names and data. A multi-string may end with one separator, but it must not contain an empty item, since that would end the list early.

The string parse probably sends its UTF-8 through a general converter. That converter likely swaps bad bytes for a replacement character, so a stray 0xFF or the overlong C0 80 ends up as data no one typed. It probably also rejects or replaces an encoded surrogate such as ED A0 80. Files and exports can carry lone surrogates, so these would not survive a round trip. I want a strict decoder: it fails on any malformed sequence, returns a three-byte surrogate as its own unit, and its result is then written as little-endian UTF-16 with the terminator.

For REG_MULTI_SZ, "a\0" should give 'a', its NUL and the final NUL, and not an empty trailing item. "a\0\0b" has to fail, because a double NUL in the data would cut the list off before "b". The per-type table test should cover each of these. It needs "\xFF" and "\xC0\x80" rejected, "\xED\xA0\x80" giving bytes 00 D8 00 00, the closing separator accepted, and the empty middle item refused.